Several modules each carry their own hand-written copy of the same string-quoting logic for debug output, and the copies already differ, for example in how a NUL byte is written. The protocol debug writer's quoting should match the rest of the project, so debug text reads identically everywhere and fixes land once.

DebugWriter::field currently wraps the text in double quotes itself. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20, or 0x7f, as \u{…} in lowercase hex without padding, using fmt::format_to. Every other byte, including anything from 0x80 up, passes through raw. The vozorode protocol writer and the value debug printer each hold near-identical loops. The value one differs: it writes NUL as \0 and builds its hex by hand. The JSON writers differ again. Rather than fix up each copy, I am moving all of them onto a shared common/string_escape.hpp and calling common::append_debug_string(out_, text) from field.

The shared function's exact rules decide whether this output changes, NUL above all, so a test should pin the quoting of NUL, 0x1f, 0x7f, the quote character, the backslash and a non-ASCII byte through field. I also need to check whether fmt and <iterator> are still used elsewhere in this file before I drop those includes.